The acquire job in tessar-cli should be a proper `acquire` subcommand. It should take `--seconds`, `--out`, a decimal `--node` (1..127, default 1) and `--hi-speed`, and it should leave a machine-readable summary of the recording: file, sample count, duration, lost samples and whether fast mode was used.

Ctrl-C and SIGTERM also need fixing. Today the handler only raises a flag, so a signal that arrives while no long job is polling, such as during connecting or parsing, does not end the program. A stale request can also cut the next job short. Interrupts should stop a job cleanly only while that job runs, and otherwise end the process as usual.

Right now `RunAcquire` opens the recording, starts the engine and loops until the deadline passes, the engine reports a read error, or the global `StopRequested()` turns true. After the loop it stops the engine, drains, closes the file and reports. The signal handler sets that flag every time it runs. Nothing resets the flag except `ClearStopRequest()`. So while the process is doing anything other than polling inside a job, Ctrl-C is swallowed. A request left over from before a job starts would also end that job on its first loop check.

I want to tie "a signal means stop soundly" to the time a stoppable job is actually running. I'll add a scoped `StopOnInterrupt` guard backed by a lock-free atomic count of live jobs. The first guard to arm clears the flag, so no stale request leaks into a fresh job. The handler checks the count. If it is above zero it sets the flag as before. If no job is armed, it restores `SIG_DFL` and re-raises, so the process ends the way it would without a handler. Calling `ClearStopRequest()` at the start of each job would fix the stale flag, but signals outside jobs would still be ignored, so the scoped count is the better fit. `StopPredicate()` becomes the guard's `predicate()`, so an engine still sees only a plain predicate.

In `RunAcquire` I construct the guard just before `engine.start`, and both the loop condition and the `interrupted` test read `interrupt.requested()`. Because the guard lives to the end of the function, a second Ctrl-C during `engine.stop`, the drain or the file close only sets the flag again. It does not kill the process halfway through restoring 115200 baud. A signal during `recording.open` ends the process normally, which is fine because nothing needs undoing yet. Nested guards don't clear each other's request, since only the transition from zero clears.

For the command itself I'm moving it onto CLI11 with an `AddAcquireCommand` that registers the options. `--seconds` is required and range-checked to 0.01..1e6, and `--out` is required. The node is taken as text and run through `ParseDecimal` with bounds 1..127, so a bad node becomes a `kExitUsage` failure with a clear message. `--hi-speed` is refused unless the channel is serial (no TCP) at baud 115200, because the drive's fast mode starts from and returns to that rate. The live status line follows `context.terminal`. `RunAcquire` gains an optional summary pointer, filled in after the file closes and before the failure and interrupt branches. That way a failed or interrupted run still reports what was kept: file, samples, seconds from `lastTime / 1000.0`, lost count and hi_speed.

Every other caller of `StopRequested()`, `StopPredicate()` or `ClearStopRequest()` needs to move to the guard, because those functions go away. `RequestStop()` stays, but it only matters while a guard is armed. Tests that raised the flag before starting a job would now have it cleared at construction, so they need a look.

Tests should pin down these cases. `--node 0`, `--node 128` and a non-decimal node give a usage exit. `--hi-speed` with a TCP channel or a baud other than 115200 gives a usage exit. A `RequestStop()` issued while the acquisition runs ends it with exit 130 and keeps the file. The summary carries the five keys both on success and on interruption. A request made before a guard exists does not stop the next job.